The star-block tests check only where a block starts, where it ends and how long it is. They never check how many stars the current file holds. A bug in that count would go unnoticed: it could drift when a line is starred twice, when a third star replaces the older one, when stars are taken off, or when a deleted block is recovered into another file. The tests should also check the star count at each of these steps, so the count stays consistent with the block it describes.

Today the fixture's block() helper returns a triple: starline('U'), starline('L') and starblocklines(). The empty state reads as 1, 200000, 0. Those three values can all look right while the file's own record of how many stars are set is wrong. Line positions alone can't tell "one star on line 2" apart from "two stars both on line 2". The count is what the editor probably relies on to decide whether a block exists and whether a new star fills a free slot or displaces the older one. So it deserves its own assertion.

I'll widen block() to a four-element tuple and add cur().starcount, since the current file is where stars live. That keeps every existing comparison in one EXPECT_EQ instead of scattering separate count checks through the tests. Each expected tuple in StarringTogglesAndAThirdStarMovesTheOlder then needs a fourth value. The empty state has 0. Starring 4 once gives 4, 4, 1 with one star. Starring it again returns to the empty block with 0. After 3, 7 and 5 the count is 2, because the third star pushes the oldest out rather than adding one. Unstarring 5 and 7 gives 0. Starring 8 then 2 gives 2. Unstarring 8 leaves 2, 2, 1 with 1. Starring 5 fills the freed slot and gives 2 again. The step table's pair type has to change to match.

In DeleteMovesTheBlockToCoreZeroAndRecoverBringsItElsewhere, the recovered block at 2 through 4 should still carry two stars. That pins down that recovery moves the count together with the star lines into the new file, instead of leaving it at zero or stranding it with core zero. I should confirm by checking the delete and recover code that the count really travels with the block. Any other test that compares against block() with three elements would also need updating.